The sources are not consistently formatted. Short if-bodies and loop bodies are sometimes split onto their own lines and sometimes kept on one line. Some statements run past the line width, and some braces and include orders are inconsistent. We want the code, tests included, to match one formatting style throughout so that reviews show real changes, not whitespace noise.

In this test file, the fake recorder's start and stop put short early-return bodies on separate lines, such as the `if (!file.open(path, format, error))` check and the `if (!file.isOpen())` check. The long `std::vector<char> second(...)` construction is also broken awkwardly. Further down, the `EXPECT_EQ` on the dialog text for "take one.wav" runs past the column limit. Other sources have the same drift: brace placement on constructors and functions, an out-of-order `QRawFont` include, and loop bodies split onto their own lines. So this is a formatting pass, not a behaviour fix.

I'm bringing everything in line with a single style. Short single-statement if-bodies and loop bodies go on one line. Overlong calls wrap with their arguments on continuation lines. Opening braces stay on the declaring line, and includes are sorted. No logic changes. The silence buffer is still sample rate × channels × bytes per sample, filled with 0x40, and the expected file size stays 44 + 176400. The existing tests are the check: they should pass unchanged. No new test is needed, because there is no behaviour to pin down.